The parser copies whatever the user typed straight into its error messages. An unknown option, a bad --format value or a second cable file name may hold control characters or broken text. That text then reaches the terminal or log as it is and can garble it. Every piece of user text in these messages should be shown in a form that is safe to print.

The parser must also accept a new --strict switch. Its effect is handled elsewhere.

Option values should be stored against the shared list of option names, so that adding an option does not mean editing the parser in several places.

Today parseArguments fills a std::map keyed by option name. The cable file goes in under "cable", and every value option goes in under its own name. Whether a name takes a value is decided twice, by two near-identical tests: name == "type" || name == "lib" || isCircuitOption(name), plus "format" and "batch" in the first test. Help, version and list are three separate if blocks, each setting its flag and then continuing. The usage errors join the raw argument into the message: "unknown option " + arg, the --format complaint, and the "more than one cable file" message quoting both names. Nothing filters what the user passed.

The header now has one table, kOptionNames, with optionIndex(), and OptionTexts becomes a fixed array of optional string_views rather than a map. So I store owned strings in CliArguments::optionValues, indexed the same way. The cable file lands at CableOption::Cable. A member, options(), builds the non-owning view when a run needs it. I keep the view out of the struct because the texts must outlive it, and an owned array inside the arguments object guarantees that.

The "which names take a value" question collapses into one helper, takesValue. It accepts "format", "batch", or any name with an option index except "cable", because the cable file is positional and never an option. The later branch that stores a value can then index straight into optionValues. I do not reuse isCircuitOption and a separate check for "type" and "lib". The table already covers them, and a new option should need only a name in the table.

The switches become a small constexpr table of name to pointer-to-bool member. Adding --strict is then one row, and help, version and list go through the same lookup, with no fourth copy of the if block. Every user-derived text in an error but one passes through shownText. That covers the --format value, unknown option names, and both cable names. The --version-style "needs a value" message keeps the plain name, since takesValue has already confirmed it is a known option.

Edge cases to keep as they are. "--cable=x" and "--cable x" must both still be unknown options, and with takesValue excluding "cable" both paths reject them as before. "--help=x" must not match a switch; it still reaches the name/value split and is refused as unknown. A second positional argument must still fail, and so must anything after "--" once a file is set. The empty-value rule for --batch and the batch/format conflict check stay as they are. Callers that read a.options as a map need a look, including listTypes and runOne. They now go through options() and index by CableOption or option number. shownText also has to be used in the other files that echo user text.

Tests should pin these down. --strict, -h, --help, --version and --list each set only their own flag. --type and --lib values, given both as "--type X" and "--type=X", land at the right index and come back through options(). --cable in either form is rejected. Two positional files give the duplicate message with both names shown safely. An unknown option or bad --format value that holds a control character appears escaped in the message, not raw.